Every button that asks for its strip of normal, pressed, hover and disabled images has that strip painted again at run time: the face is drawn, then copied four times, and two of the copies are tinted. Program bitmaps are already pre-rendered and shipped in the bitmap folder. Button strips should be shipped the same way, so that asking for one is a single read of a kept image. A strip that is missing or out of date must still be composed as it is today, and it must look exactly the same either way.

Today `writeProgramBitmaps` renders each SVG with `drawn` and stores the result under `keptName(name, drawing, devicePixelRatio)`. It then reads the file back through `kept` and returns -1 if that read fails. `programButtonStrip` takes no part in this. It calls `programImage`, resets the face's ratio to 1.0, and paints a strip of `kButtonStripImages` rows. The rows are the face, the face shifted down and right by the rounded ratio, a lit copy (`tinted(face, false, 30)`) and a grey copy (`tinted(face, true, 45)`). It finally marks the strip with the real ratio. The face itself may already come from a shipped file, but this painting happens on every call.

I will move the painting into its own helper so both the writer and the reader use the same code. The writer already has the drawn image in hand, so after keeping it, it composes the strip from that image and keeps the strip beside it. I will extend the read-back check to cover both files. Otherwise a strip that cannot be read back would go unnoticed.

The strip needs a name and key that cannot collide with a picture's and that go stale on their own. The name gets a fixed suffix. The key is the picture's SVG bytes with a short composition marker appended. I could key the strip on the drawing alone, but then a later change to the offsets or tint amounts would leave old strips in use without anyone noticing. Putting a version in the key means changing the composition only requires bumping that version, which the comment says. I also considered caching composed strips in memory. That still paints once per process, so it does not help startup, and the writer already has everything it needs.

On the read side, `programButtonStrip` opens the SVG resource itself, because the key depends on the drawing. It builds the expected key and tries `kept(shippedPath(...))`. If nothing is shipped, it falls back to `programImage` and composes the strip. There is one behaviour difference to check. A name whose resource cannot be opened now returns an empty image before `programImage` is reached. That is probably what `programImage` would have returned anyway, but it still needs a look.

Other edge cases: the shift depends on the ratio, and the ratio is part of `keptName`, so strips for different ratios must not mix. The kept strip also has to come back carrying the right device pixel ratio. Tests should check the following. After `writeProgramBitmaps`, every picture has a strip file that reads back non-null. The shipped strip is pixel-for-pixel equal to a freshly composed one and reports the same ratio and size, four faces tall. When the SVG bytes differ from what was written, the shipped strip is ignored and the strip is composed instead. A name with no resource gives a null image.